The run history that feeds the metrics only knows about the content check's two figures, faulty and unchecked. Other checks that produce figures cannot show them as gauges without more special cases in the history, the state reader and the verdict writer. The history should instead keep whatever figures each check reports and publish them as gauges that the checks themselves describe. It should still restore them from the verdict kept in the state file, so the metrics survive a restart of the daemon.

Right now RunHistory::Add keeps a single `content_` of type ContentFigures. It fills it in one of two ways. When a kept verdict is present, it reads it from `verdict->Content`. When the run is checked and `cfg.Backup.VerifyContent` is on, it calls CountContent on `outcome.content`. The snapshot then copies `content_` into `s.content`. That ties the history to the content check, its config flag and its counting helper. Other parts of the code are moving toward a table of checks, with CheckTable and per-check figure specs. Verdicts now hold a list of FigureGroup entries keyed by check name, and each CheckRun carries `result.figures`. So the history should speak that same language.

I'll keep `figures_` as a map from check name to that check's value vector. A restored verdict writes each group in. A checked run writes each check whose result has figures. I skip empty results, so a check that produced nothing does not wipe the last figures it left. At snapshot time, a helper builds `s.check_gauges` by walking CheckTable in table order. Sorting the map by name would be the other option, but it would make the gauge order depend on spelling, not on the checks' declared order. For each check with stored values, the helper pairs the figure specs with the values by index, stopping at the shorter of the two. That bound matters, because a state file from an older layout could hold fewer or more values than the spec lists. Figures with an empty `metric` stay out of the gauges. The map uses `std::less<>` so `check->name` can be looked up without building a string.

The snapshot's `content` field gives way to `check_gauges`, so the metrics writer probably needs a look. Tests should pin down a few things. Gauges come out in table order. A missing or shorter value vector is handled. Unmetric'd figures are skipped. Figures restored from a kept verdict appear in the gauges after a restart.